In the FishPond scene's final "hit" stage, the bent rod reads poorly. It is a chain of separate 2×2 dots with no handle, and the line starts at a fixed point that does not match the rod tip. The rod should look like one continuous rod bending under a catch, held by a visible handle with a reel, with the line running from its tip to the leaping fish.

Today the hit branch of FishPond stamps 30 small woodDark rectangles along a parabola starting at (8, 130). The result looks like dotted beads rather than a solid rod. The fishing line is then drawn from a hard-coded (66, 67) to (90, 52), which is not tied to where the dots end, so the line and rod can visibly disconnect. There is also nothing at the bottom to show a grip.

I'll walk a curve parameter t from 0 to 30 inclusive and connect successive points with Line, keeping the previous point. That gives a continuous stroke. Making it thicker for the first dozen steps and thinner after that lets the rod taper toward the tip. The line then starts from whatever the final point is, so it always meets the tip. A thick ink segment at the base serves as the handle, with a small gray circle and a white highlight pixel for the reel. I'm relying on Line accepting a width argument; the Rabbit scene in another file already uses it. The integer divisions in the curve need checking so the points stay monotonic and inside the art area. The fish is untouched. The main thing to verify is how the rendered frame looks: no gaps along the rod, and the line starting exactly at the tip.